The play-through test releases the held level-loading worker and then goes straight on to play level_1 onward. The worker may not have published those levels yet, so the test can race and fail intermittently. After the release, the test should reliably see the later levels ready before it plays them.

In the play-through test, the "release the worker" step only calls gate.Release(), and the script then appends PlayLevel for level_1 through level_4. Nothing waits for the loader's ready flag between those steps. Whether the worker has finished publishing depends on thread timing, so the test can start level_1 before that level exists.

The loader is gaining a WaitUntilReady that blocks on the atomic ready flag. The other tests are dropping their frame-count and sleep polling loops for it. I'll call aGame.GetLevelLoader().WaitUntilReady() in the same Do step, right after the release. A separate WaitFor step would keep polling on a time limit, and that is exactly the kind of wait being removed elsewhere. The blocking call cannot hang, because the worker always sets the flag, and a level that fails to load stays empty rather than blocking. The file also needs the LevelLoader header. What the test should pin down is that level_1 through level_4 play correctly every time after the release.